The check window runs exact and fuzzy checks along two separate paths, and they disagree. The exact path backs up the duplicates to ClienttableDD only after the window has already closed. The fuzzy path leaves the backup to the engine, probably before the separation. The batch runner, the benchmarks and the screenshot tool need the same sequence of scan, separation and backup, but it lives only in this window. I want one shared check sequence that every front end goes through, so the rules hold everywhere and the window only asks its questions between the steps.

Today `mainFm11::activate` branches on the mode. `runExact` calls `exactScan`, shows the counters and ends the run: stopped, error, no duplicates, or "查重结束" followed by `separateAndAsk(true)`. Only after that, when `endStopped` or `separateAndAsk` may already have closed the window, does it call `app::backupDuplicates`. `runFuzzy` builds a `fuzzy::FuzzyCheck`, reads `failedRecords` and `firstFailure` off the engine, sets the counters by hand and never backs up in the window. Its comment says the run takes the backup itself. `separateAndAsk` calls `reDelete`, copies the separation fields back into `result_`, and decides cancel, error or the maintenance question on its own. So the order of backup and separation depends on the mode, and none of it can be reused outside this window.

I am moving the steps into a job object in the check engine. It holds the state and the `RunOptions`, and exposes `scan` and `separate`, each returning the run's result so far, and `backupDuplicates`, which returns the text of its failure. The window builds it from `app::appState()` and the options it is given, and `options_` goes away. I could have kept the two window paths and only moved the backup call. But the batch runner and the others would still copy the sequence, and the fuzzy engine would still do its own separation or backup work. That is probably why it includes `separation.h`, and that include can go. The job owns the order instead: scan, then separation, then ClienttableDD after the separation in both modes, and also after a stop or a failure.

The window then collapses into one `run()`. The progress bars are visible only for fuzzy. It scans, shows counters through a `showCounters()` that reads the end from `job_.options()`, and hides the bars. If the scan is ok and `failedRecords > 0`, it warns with the count and the first failure, and the separation still goes ahead. `found` means ok and at least one duplicate row. If found, it tells the user the check has ended and calls `separate(!fuzzy)`, so exact keeps updating Text5 with the remaining count as before. Next comes the backup, with its warning text coming from the job. Only then does the run end.

The ending needs care because `found` is computed from the scan, while `result_` is replaced by the separation's result. A cancel at either stage goes to `endStopped`. A scan error, or no duplicates, goes through `endWithMessage` as before. An error after `found` is a separation error: the groups are still in the check table, so the window warns "没有分离出去", shows the check table in the main window, closes and returns to the main window without offering maintenance. Only a clean separation asks "现在开始数据维护吗？". `separate` now only runs the step and refreshes the counters when the result is ok. It leaves every decision to `run`.

I also want the fuzzy scan to stop moving `RsSource`, which the grids show. It should work on a clone of its own and no longer suspend notifications on `RsSource`. The exact scan should keep the same rule inside the job.

Tests should pin down several things. ClienttableDD must be written after the separation for both modes, and also after a cancelled or failed run. A fuzzy run with failed records must still separate and report the count and first failure. A separation error must leave the records in the check table and skip the maintenance question. A scan error must report the error and not separate. `RsSource`'s position must be unchanged after a scan.